Opening the task list reads the whole file twice: once to load it and once more to record which version is on disk. For a large list this delays the first paint of the window. The window should appear as soon as the tasks are loaded. Change detection must stay as good as it is now. In particular, a sync tool or another program may rewrite the file with exactly the bytes that were loaded. Saving with F2 afterwards should then simply save, with no prompt and no conflict copy put aside.

Right now `TaskFileSync::beforeLoad` calls `FileVersion::read(m_path)`, which reads and hashes the whole file before the tree is shown, on top of the load itself. I want to record only a cheap `FileVersion::stat` there, so startup does one read. That leaves `m_known` without a hash. A later comparison could then no longer tell "same content, new timestamp" from a real edit by another program. A tool that rewrites identical bytes very likely bumps the modified time, so size and time alone would wrongly flag a conflict.

So I take the hash after the window is up. A `QTimer::singleShot(0, …)` started from `beforeLoad` runs once the event loop turns. It does nothing if the file doesn't exist or `m_known` is already hashed. Otherwise it reads the file and adopts the result only if it still exists and matches the recorded size and modified time. If the file changed in between, I keep the stat-only version rather than hash bytes I never loaded, so the change still shows up as foreign. I prefer this to hashing lazily at save time. By then the file may already have been replaced, and the hash would describe the other program's bytes, not ours.

In the `changedUnderneath` test the save actions `SaveKeepMine`, `SaveLoadOther` and `SaveCancel` only differ by the prompt answer, which the `answer` column already carries. I fold them into one `Save` action. I also add a `same` column, so the replacement writes `sampleTasks()` back instead of `otherVersion`.

The new row, "F2, same bytes again: saved", has unsaved edits, no answer queued, and expects the tree and the file to hold our edited version with no conflict copy. It pins that the deferred hash has landed before the rewrite and that the save compares by content. If the hash never arrived, this row would probably prompt or set a copy aside. I still need to check that the fixture runs pending events between load and `replaceUnderneath`, or the timer won't have fired. The other rows should behave as before.